Keyword recognition in the tokenizer is slower than it needs to be. For every candidate keyword row it compares the full wide block of text, although most candidates already fail on the first eight characters. The lookup should reject those rows early and give the same keyword codes as before.

Today keywordCode copies kWideRoom bytes of the text into a words array of kKeywordWords 64-bit words. It does this up front, once it knows it is on a little-endian host with enough readable room. Then, for each candidate row under the first character, it checks the length and ORs together the masked XOR of all three words against capitals. So every candidate pays for the length load, and every candidate that passes the length check pays for all three mask/compare pairs, even though most rows are already ruled out by word 0. I want to load only the head word up front and reject a row as soon as its masked head differs from capitals[0]. Only then do I check the length and read words 1 and 2 on demand with a small memcpy helper. Reading them lazily stays within the room already checked against kWideRoom, so the bounds are unchanged.

The big-endian and short-buffer fallback to keywordCodeByCharacter stays as it is. A test should pin down that every keyword still maps to its code. It should also cover prefixes that are too short and words that match in the first eight characters but differ later, which should return TokWord.